In the main window, a line of Chinese that contains figures does not render in a single typeface. Digits sitting inside the Chinese text, such as "06" in a name, come out in a different face from the figures after a colon, such as the amounts. Both the summary label and the tally table show this. It looks inconsistent and makes numbers in the same row look mismatched. Each such line should be drawn entirely in the widget's own font family, and a test should guard that.

The summary label and the tally table both show mixed Chinese-and-figure text like "甲方胡06胡,每人出:0.1元,共收:0.30000000447元". Qt's text shaping splits a line into script items. When the widget's font lacks CJK glyphs, or its fallback choice depends on the surrounding script, the digits next to Han characters can be resolved through a different fallback face than the digits after ASCII punctuation. The line then splits into glyph runs from several families. The fix belongs in whatever sets the fonts on `summaryLabel` and `tallyList`. Probably that means choosing a family that covers both CJK and Latin, or setting it consistently, but that code still needs a look.

For the test I want to check the outcome directly rather than the font-setting code. I take each control's font, lay out the sample string in a QTextLayout with one line, and collect `rawFont().familyName()` from every QGlyphRun. The result should be exactly one entry, equal to `QFontInfo(font).family()`. That pins down two things. There is a single run, so no face switching happens. That run uses the family Qt actually resolved for the widget's font, not merely the requested name.

Using data rows for the label and the table keeps one test body. The sample string includes both kinds of digits, leading-zero digits inside Chinese and decimals after ASCII colons, since that contrast is the bug. One edge case is that several runs could share a family. Comparing the whole list, rather than a set, also catches needless run splits. This needs the QGlyphRun, QRawFont and QTextLayout includes.